When a photo cannot be shared by mail, the alert always gives the same generic text. It reads the same for one photo as for several. It also reads the same when the real trouble is that the copies the mail program needs could not be written to disk, so the user is pointed at the mail program instead of the disk.

Separately, when Help > Help hands the page to the desktop's opener and the opener only gives up after a few seconds, nothing is ever shown. The user is left wondering whether the page opened at all.

Both failures should be reported plainly and accurately.

Today the fake desktop in the prompt tests can only refuse mail outright: when `mailWorks` is false it returns false, and otherwise it records the mail and counts the attachments. `MailShareThatCannotStartSaysSo` then expects the one generic `IDS_ShareMailFailed` text for a single photo. The sharing code is moving to pick between four messages. One axis is whether the plain-named copies could not be written, which it asks of the desktop through `mailAttachmentsNotCopied()`. The other is whether exactly one photo was being sent, counted as `files.size() - leftOut.size()`. The tests have to follow that choice and pin all of it down.

The fake therefore needs a second way to fail. I'll add a `copiesFail` switch and override `mailAttachmentsNotCopied()` to report it. With the switch on, mailing fails only when there are files to attach. A mail with no attachments never needs a copy, so it should still go through, and that keeps any feedback mail in these tests working. I'd rather keep that distinction in the fake than have it refuse everything, because a blanket failure would hide the difference the real code is meant to draw.

In the existing test, one unreadable-free photo with mail broken now expects the singular `IDS_ShareMailFailedOne`. I'll add a second photo, `q.jpg`, to reach the plural `IDS_ShareMailFailed`. It is probably readable like the first, so it counts toward the two and is not left out. Then, with mail working but `copiesFail` set, a single photo should give `IDS_ShareMailNotCopiedOne`. After each alert the test accepts it and advances the clock, so the next share starts clean and exactly one alert is open at each check.

The second part is the help page. `runDesktopHelper` waits a grace period and, if the helper is still running, lets it run. Until now a failure after that point was simply dropped when the process ended. With the helper now posting a late failure within a minute of its start, and the controller telling it through `tellLateDesktopFailure`, the test needs a real slow opener. It writes an executable shell script named `xdg-open` into the scratch directory that sleeps 3 seconds and exits 3. That is past the 2000 ms grace and well inside the minute. The test puts the scratch directory first on `PATH` and clears the open-URL handler so the desktop's own route is used. It restores `PATH` right after the menu action, since by then the process has been started. Whether the Gio services actually run `xdg-open` for a web page needs a look; the test depends on that name.

Right after the action, no alert should be open, because the opener is still looking. The test then waits in a `QEventLoop` for `kDesktopHelperFailedNotification`, with a 30-second timer only so a broken run cannot hang. `quit()` only returns the loop after the current dispatch, so the controller's own observer has probably already shown its alert by then. Ordering between observers should not matter, though it is worth confirming. The test removes its observer afterwards, then expects exactly one alert whose text is `IDS_WebPageFailed_Fmt` formatted with `helpPageUrl()`.

The help-page test needs `QEventLoop` and `QTimer` included. The test also relies on `/bin/sh` and on owner-execute permission being honoured in the scratch directory.